The file-scope state behind the directory lock uses terse prefixed names: gMutex, gHeld, gWait, gProgram and the thread-local tBusy. These names say where a variable lives but not what it holds. A reader has to trace each use to learn that one is the wait override, another is the table of locks this process holds, and another is the last busy holder seen on this thread. Please give these variables names that describe their roles, so that the registry, the fork handling and the constructor and destructor read plainly. Behaviour must stay exactly as it is.

At file scope the code now keeps five pieces of state. There is a mutex that guards the in-process registry. There is a map from directory key to Holding, which holds the fd, a depth and the owning thread. There is an optional override for the default wait, the program name written into lock files (which defaults to "kestrivane"), and a thread_local optional LockHolder that records the last busy result for TakeLockBusy. They are named gMutex, gHeld, gWait, gProgram and tBusy. The g and t prefixes mark storage class but say nothing about purpose. gWait is the worst case: next to DefaultWait it reads like the default itself, when it is really a value that SetDefaultWait installs to override the environment variable.

I want names that state what each one is. registryMutex is the lock over the registry. heldLocks is the map of directory locks this process holds. waitOverride is the value that wins over KESTRIVANE_LOCK_WAIT_MS when it is set. programName is the name stamped into the lock file. lastBusy is the most recent busy holder on this thread. I also thought about wrapping them all in a struct or a function-local static registry. That would change initialization order and how the pthread_atfork handlers reach the state, which is more than a naming cleanup should touch. So the storage stays as it is and only the identifiers change.

The uses sit in a few places, and each must be renamed together with its partner. ForgetInChild closes every held fd, clears the map and unlocks the mutex. The prepare and parent handlers in WatchForks lock and unlock that same mutex, so all three must name the same object or the fork protocol breaks. DefaultWait, SetDefaultWait and SetProgramName each take the mutex and read or write a single variable. The constructor loops under the mutex, copies the program name, and either inserts a new Holding or handles the entry this thread already owns. It records the busy holder on both timeout paths, and its forget lambda erases the key. After the flock is taken, it stores the fd into the map and resets the thread-local. The destructor decrements depth and truncates, closes and erases at zero. TakeLockBusy moves the thread-local out and then resets it.

The thread_local qualifier has to stay on lastBusy. TakeLockBusy depends on per-thread results, and one thread's busy report must not leak into another's. The new names must also not shadow any locals. The constructor already has a local called program, and programName does not clash with it. These are probably in an anonymous namespace or otherwise internal, but I should check whether anything outside this file refers to the old names, for example tests or an extern declaration. If something does, it has to be updated too.

Nothing about locking order, comparisons or timing changes. The deadline checks, the sleep on kPollInterval, the depth handling and the ftruncate-before-close on release all stay the same, so the public behaviour of DirectoryLock does not move.

The existing tests should pass without edits, and that is the check that counts. They should still cover these cases: a nested acquisition on one thread bumps depth and does not deadlock; a second thread times out and TakeLockBusy reports this process's pid and program name; TakeLockBusy returns empty after a successful acquire; SetDefaultWait takes precedence over the environment variable; and a forked child does not believe it holds the parent's lock.